The spec column called `Height` does double duty. For profile rows it holds the designation, such as "HEA 200", and the cut list reads it that way. The name misleads anyone reading or testing the code, so it should say both meanings.

Right now `spec::Col::Height` is the column that `designationColumn` returns for "Profile" rows. Every test fixture fills a profile's name, such as "HEA 200", into that column. Plate rows put a plain number like "10" into the same column. So it really holds a height for some kinds and a designation for others. Anyone reading `{ spec::Col::Height, name }` in these cut-list tests would reasonably think a height is expected there. I'm choosing a rename to `HeightOrDesignation` over adding a separate Designation column. A new column would shift column indices and change the table's layout and saved data, and I only want the name to be honest.

The rename reaches the enum itself, which I still need to look at, and every user of it. That includes the `using` declaration and `designationColumn` in the cut-list code, the sample and section tables, the GUI undo test, and all three `profile` helpers and the inline Plate rows in the cut-list tests. Behaviour should not change. The existing grouping test (designation trimming, plate skipping, custom descriptions) and the GUI check for "HEA 400" after undo must still pass unchanged.